When a transaction log grows while the chart is open, the chart does not keep up well. New points in a series that grows in place are often not drawn at all until the view changes, and new marks never appear. When the view does follow the end of the series, every small shift refits the whole series from scratch. At half a million points per series for a year, that is costly. The chart should show appended points and marks as they arrive. Following or slightly widening the view should cost roughly the new points, not the whole history.

Today `SeriesGraph::SetSource` returns early when the shared `ChartData` pointer and the breaks are unchanged. A series that grows in the same object therefore leaves `fitted_` set. `Fit` then also returns early for the same keys and column count, so the appended points are never drawn. If the breaks did change, the whole graph is reset. Any change of `keys` sends `Fit` through `ColumnEnvelope` over every point and rebuilds the whole `QVector<QCPGraphData>` for `data()->set`. That includes a view that slides along with the newest data. `TRChart::MatchDatabases` has the same blind spot for marks: when `graphs.data` equals the view's data it skips the database, so marks added in place stay hidden.

SetSource needs to tell real growth from a different source. The view can carry a growth counter (`view.grown`). When the pointer is the same, the data is sorted and no sorted copy was made, I only record that the series grew (`grew_`) and take the new breaks. Anything else still resets, including the unsorted case where `sortedX_` would have to be rebuilt. Refitting everything on each growth is what the code invites, but it is exactly the cost to avoid. So the plain envelope vector becomes a `GrowingEnvelope` whose `Extend` takes only the appended points and the last column's run. It returns the position before which its points are untouched.

For moving views, the envelope is fitted with room: 5% of the span before and 25% after, with the column count scaled up by the same share. A view that creeps forward or widens a little then stays inside the fitted keys. `Covers` accepts a view when its keys lie within the fitted range and the envelope's columns per key are at least as fine as the pixels' and at most 1 + 0.3 finer, with a small tolerance. At most that much finer, the drawn lines come out the same. A zero or negative span gets no room, and it or zero columns must match exactly, since shares of nothing mean nothing.

On the drawing side, handing QCustomPlot only the new tail matters as much as computing it. A subclass of `QCPGraphDataContainer` can cut `mData` back to the unchanged prefix, which means resizing to `mPreallocSize` plus the count. The new points are then appended with `add(points, true)`. The graph owns that container from construction, so `ShowFrom(from)` does a full `set` only when `from` is 0. I should confirm that `add` with sorted input appends cheaply when its keys follow the last one; I believe it does.

For marks I keep a `marksShown` count per database. On in-place growth I convert only the marks from that index on and pass them to a new `AppendEntries` on the mark labels. If the count is unchanged I skip the database as before. This assumes growth only appends marks, which fits a log that is only appended to. Elsewhere, `DatabaseView` needs `grown`, the per-database graph record needs `marksShown`, and the mark labels need `AppendEntries`. Splitting break collection per file probably lets the loader extend breaks incrementally too.

Tests should pin down `GrowingEnvelope` itself. After each uneven growth step, `Extend` must equal a fresh `ColumnEnvelope` over the grown series. The prefix it reports as unchanged must match the refit key for key. The cases should cover growth inside the range, growth past it, a sparse series turning dense, and a range with nothing in it yet.